An HTTP client can hang forever before any reply is read. If the server never completes the TCP connection, for example because its listen queue is full and the kernel drops the requests, the connect blocks without limit. A SOCKS 4 or 5 proxy that accepts the connection but never answers the handshake also stalls the client indefinitely. Connecting and the SOCKS exchange should be bounded by a configurable timeout. A fresh HTTP client should by default wait as long as its read timeout, and then fail with the usual timeout error instead of hanging.

Today `TNetTCPClient::ConnectSocket` calls a blocking `::connect` with nothing bounding it. If that call is interrupted, the code falls back to `poll` with an infinite wait. Once connected, `NegotiateSocks` reads the proxy's replies through `TNetTCPConnection::ReceiveExact`, and that function always calls `ReceiveChunk(true, kNoLimit)`. It only gives up when the handle has been released. So a peer that neither completes the handshake nor closes keeps the caller stuck. `TNetHTTP::ReadTimeoutMs` only covers reading the HTTP reply, which starts after both of these steps.

I want a `ConnectTimeoutMs` on the TCP client, where -2 means no limit, copied in `CopySettingsFrom`. The `TNetHTTP` constructor seeds it from `ReadTimeoutMs`. That copy is a snapshot, so a caller who changes the read timeout later has to set the connect timeout too. For the connect itself I could make the socket non-blocking and poll, but the blocking path is what the rest of the function assumes. Setting `SO_SNDTIMEO` before `::connect` is enough on Linux: a blocking connect that runs out of time returns `EINPROGRESS`, which I map to `ENetReadTimedOut`.

The send timeout must not leak into later writes. After a successful connect I reset it, and a zeroed timeval means no limit, which is why `SetSendTimeout` treats a non-positive value as unlimited. The interrupted path should poll with the same timeout and throw `ENetReadTimedOut` when `poll` returns 0. A negative setting maps to -1 there.

For the SOCKS exchange, `ReceiveExact` takes a `waitMs` that defaults to -2, so existing callers keep their current behaviour. It passes the value through to `ReceiveChunk`. When a chunk yields nothing, it still reports a graceful close if the handle is gone. Otherwise, if a limit was given, it raises `ENetReadTimedOut`. `OpenConnection` then passes `ConnectTimeoutMs` into `NegotiateSocks`, whose signature and reads need to accept it. I still need to check how the SOCKS 5 branch wraps a read failure. It probably turns it into `ENetSocksServerRespondError`, while SOCKS 4 lets the timeout through unchanged.

The test needs a peer that truly never completes a connect. I plan a listener with backlog 0, filled by a few non-blocking connects and given a short pause to settle, so later SYNs are dropped. A loopback server that just waits for the client to close stands in for a silent SOCKS proxy. Each case uses 300 ms timeouts. The direct connect and SOCKS 4A cases should expect "Read timed out.", and SOCKS 5 should expect the respond-error text. The elapsed time should be at least 250 ms, so the limit really applied, and under 3 s, so nothing hung. The URL's port hardly matters in the SOCKS cases, since the client only ever reaches the proxy.